The output-type tests are more fragmented than they need to be. One test covers filling the output format from the input format, and a separate test covers the case where the input format is empty and defaults apply. Both are really about the same behaviour: where the output format's values come from. The accepted-types test is a string of mutate-and-check steps, so a failure does not say which combination broke. I want the format-filling tests merged into one named for both sources. I also want the accepted-type checks written as a table of cases that report which case failed.

Right now FormatIsFilledFromTheInputFormat exercises MakeOutputType against a populated VIDEOINFOHEADER2 and ends by checking that an unknown code 'z' is rejected. DefaultsFillAnEmptyInputFormat builds a zeroed header, asks for code '1' with a {640, 480} default, and checks width, height and a 4:3 picture aspect. These are two views of one rule: values come from the input when present and from the defaults when not. I want that to live in one test, renamed FormatIsFilledFromTheInputFormatOrTheDefaults. The defaulted check keeps exactly its current expectations, 640, 480, 4 and 3, compared as a single tuple. I can pass VIDEOINFOHEADER2{} directly instead of a named local. That also keeps it from clashing with the `input` variable the merged test already uses.

AcceptedTypes currently reuses one AM_MEDIA_TYPE and mutates majortype and subtype between assertions. If the RGB8 or audio/YUY2 check fails, the message carries no context, and a failure inside the OutputSubtypes loop does not say which subtype it was. I am not bothering with a parameterised gtest fixture, which would be heavy for a handful of cases. Instead I build a vector of (major, subtype, expected) tuples seeded with the three explicit cases: video/GUID_NULL accepted, video/RGB8 rejected, audio/YUY2 rejected. Then I append every OutputSubtypes entry as video and expected-true. The loop builds a fresh zeroed AM_MEDIA_TYPE each time, unpacks the tuple with std::tie and std::ignore, and streams the index into the failure message.

The coverage stays the same as before: every output subtype, the null subtype, one rejected video subtype and one rejected major type. A fresh media type per case also means no leftover field from an earlier assertion can affect a later one. That could silently happen in the current sequential form, where the RGB8 check depends on the major type having been set before the loop.

No production code changes. The file probably already has the headers for std::tuple and std::vector, since make_tuple is used. I should check that <tuple> and <vector> are actually included rather than pulled in transitively.